Looking up an optional Windows export by name is written out by hand all over the code. Each site casts the result of GetProcAddress through void*, and each handles a missing module in its own way. This file has a private ProcOf template and the process enumeration has an identical Lookup template. Other sites repeat the double cast inline, and a few pass GetModuleHandleA straight through without a null check. I want one shared way to fetch a typed function from an already-loaded or explicitly loaded module. Every call site should then read the same, and a missing module or export should uniformly give a null pointer.

In this file the common-controls helpers resolve entry points in two styles. InitCommonControlsOfAnyVersion and CommonControlsVersion spell out reinterpret_cast to void* and then to the function type, each guarded by a ternary on the module handle. The subclassing table and TrackMouseLeave go through a local ProcOf<Fn> in the anonymous namespace. ProcOf returns nullptr when the module is null and otherwise does the same double cast. The process-enumeration code defines the same template under the name Lookup. The registry, path and tray code inline the cast again, sometimes without checking the module handle at all.

The double cast exists because converting a FARPROC directly to an unrelated function pointer type draws compiler warnings. Going through void* is the accepted idiom, but it is noisy, and it is easy to get the null-module guard wrong when the idiom is copied by hand. So I want one helper in a shared header, "library.h", that every file includes. I will call it FunctionOf. It needs two forms. One takes an HMODULE and behaves exactly like ProcOf, including the null-module check. The other takes a DLL name for the common case of a module that is surely mapped already, such as kernel32, user32, advapi32 or ntdll. Callers like IsWow64 and DeleteKeyInView then stop calling GetModuleHandleA themselves. Because the header belongs to both files, each keeps calling it by the same name, and no file-local template is left to drift.

I considered keeping ProcOf and exporting it. But the name does not say much, and Lookup in the other file would still need renaming anyway, so one new name is cleaner. In this file I keep the HMODULE overload everywhere. InitCommonControlsOfAnyVersion loads comctl32 with LoadLibraryA and deliberately leaves it loaded. The subclassing and version code work from an existing handle. TrackMouseLeave uses GetModuleHandleA explicitly and can stay that way. The existing `comctl ? ... : nullptr` ternaries become redundant once the helper checks the module itself. Keeping them is harmless, and it leaves the condition readable where it is stated next to the LoadLibraryA call.

Ordinal lookups matter here. ComctlSubclassing falls back to MAKEINTRESOURCEA(410), 412 and 413 when the named exports are missing and CommonControlsVersion() reports at least 580. The helper takes a `const char*` name, so those ordinal pointers must pass through untouched. The by-name overload must not do anything to the string, such as copy or inspect it, that would break an ordinal. Any overload that takes a name must also resolve unambiguously against the HMODULE one when the argument is a string literal.

Elsewhere, the registry file also drops ViewOf. That is probably dead now, but I should confirm nothing else calls it. The enumeration file's Library struct still owns its modules, and it simply passes `.module` to the HMODULE form. The path code in another file changes its module string from "KERNEL32.DLL" to lowercase. That is fine because module lookup ignores case.

A test should pin down several things. FunctionOf with a null HMODULE returns nullptr. An unknown export returns nullptr. A real export, such as GetTickCount from kernel32, comes back callable through the typed pointer. An ordinal name resolves the same as the API does. The by-name form returns nullptr for a DLL that is not loaded, and it must not load that DLL as a side effect. For this file, the subclassing triple is still reset to all-null whenever any one of the three is missing.